The flat platform/fs and platform/qt directories have become crowded, with archive handling, core filesystem helpers and drag-and-drop code all side by side. This makes them hard to navigate. Group the sources into subdirectories by concern, without changing any behaviour.

Right now this source includes its own header straight from platform/qt. It also pulls archiveindexcache, archivelocation, background, extractjob, paths and tempcopies from a single flat platform/fs directory, and clipboardformat from platform/qt. I'm moving the archive-related pieces into archives subfolders, the general helpers (background, paths) into a core folder, and clipboardformat into a dragdrop folder. The include paths here then need to point at those new locations. Only the paths change. The namespace kv, the system and Qt includes, and the code itself all stay as they are.

The other option would be to add each new subdirectory to the include search path and keep the short includes. I'm not doing that, because full project-relative paths keep the grouping visible and avoid clashes between headers that share a name. The files themselves also have to move. The build lists probably need updating too, along with every other translation unit that includes these headers. A clean full build is the real test: any include I missed will fail to compile. Existing tests should pass unchanged.